The bootloader check in the link layer is tied to the user interface. When it refuses a device, it hands back a language-module string number and a preformatted argument, so the link code has to know message numbers and message formatting. It should only report why it refused, along with the type and version the device sent, and the connect layer should build the text shown to the person. The message the person sees must not change. Separately, a connection should write its link trace to the location the operation's host chooses.

Right now CheckBootloader fills a BootloaderRefusal with a string id (kStringUnsupportedType or kStringOldVersion) and a single MessageArg. For a type refusal that argument is the type cast to long long. For a version refusal it is VersionText(type, version). Connect and CheckConnectedBootloader then call RefusalText(refusal, host.String(refusal.stringId)), which just formats that one argument into the looked-up string. Because of this, the identification header includes app/message_format.h and defines UI string numbers, a dependency running the wrong way. Callers also only get a finished argument back, not the raw type and version the bootloader sent.

I want the refusal to hold plain data: a reason (none, type, or version), plus the type and version bytes. CheckBootloader then only decides and records. I move RefusalText into the connect layer as RefusalText(host, refusal), since that layer already has the host, and declare it in the connect header so CheckConnectedBootloader can use it too. It picks str::kUnsupportedType and formats it with the type as long long when the reason is kRefusedType. Otherwise it uses str::kOldVersion with VersionText(refusal.type, refusal.version). That gives the same arguments as before, so the text should come out the same. I still need to confirm that the str:: ids resolve to the same strings the old kString constants (11013 and 11014) pointed at. Otherwise the wording would quietly change. I keep VersionText in the identification code, since it describes the bootloader's version encoding and is not a UI concern.

One edge case is kRefusedNone. RefusalText falls through to the version message for anything other than kRefusedType. That only matters if it gets called without a refusal being set. In Connect the call sits under checked != kCheckSupported after the kCheckNoAnswer return. So I still need to check whether CheckBootloader can return another non-supported code without filling refusal. As far as I can tell it sets a reason on both kCheckUnsupported paths.

The trace path is a second, small thread through the same function. CreateTransport gains a tracePath parameter, which it passes to TraceIfRequested for both the serial and TCP transports. Connect passes host.TracePath() when no createTransport factory is given. A custom factory still only gets the settings and the result code, so it chooses its own tracing. Every other CreateTransport caller has to be updated for the new parameter, and every host has to answer TracePath. CSwitchStatusHost now derives from a forwarding base instead of hand-forwarding every method. I expect that base forwards TracePath too, but I need to verify it, or the mode-switch path would lose the dialog's trace location.

While editing here I also rewrap the long lines in EnsureTransferMode, Connect, and the Open switch so each case sits on its own line. The behaviour of those paths stays the same.

Tests should pin down a few things. A type refusal should carry kRefusedType with the bytes received, and RefusalText should format the type code into the unsupported-type string. A version refusal below the minimum should yield the old-version string with "2.5" in tenths for the serial family or "1.27" in hundredths for a LINKBOX. Connect should show that text under m.checkUnsupported, reset the transport, and return Failed. A test host that reports a trace path should see that path reach CreateTransport when no factory is set.